Today `fwsim serve` also refuses to start, with exit status 75, when a live `fwsim engine` holds the profile's COM name. The wanted rule is simpler: serve refuses only when another live serve already serves the same device root. The help text, the meaning of exit 75 and the serve tests should all describe that one rule.

Right now `ComHeldByLiveEngine` is declared in the shared header and defined at file scope in this file. Serve calls it right after locking the device root. If the COM name's link is a symlink whose target tty still exists, serve prints "held by a live engine" and returns `kExitBusy`. A dangling link, left after the tty has gone, counts as not held. I am dropping that check from serve, so the only refusal left there is the root lock. Once serve stops calling it, the function has no reason to be in the header. I will move it into this file's anonymous namespace, ahead of `FwsimEngineCommand`, and carry the header comment over with it. I still need to confirm that its remaining callers are all in this file.

Other things must change with it. The usage text should no longer mention engines, and it should describe 75 as the device root being served by another live serve. The serve test loses its part that starts an engine on COM2: and expects 75. What the test should still pin down is this: a second serve on the same root exits 75 before it touches the root, and the first serve keeps its COM link and socket until it removes them itself when it stops.